Placeholder names shown when a host or VM has no name, such as "<HOST ID: …>" and "<HOST ID: … - VM ID: …>", are written out by hand as separate string literals in several panels. They should come from one shared place, so every panel shows the same wording and the layout checks can recognise them as deliberately untranslated.

In VmActionEditor::valueText, a target whose host or VM has an empty name, or no entry at all, falls back to a QStringLiteral built with .arg. It gives "<HOST ID: %1>" for a host target (vm < 0) and "<HOST ID: %1 - VM ID: %2>" for a VM. The same texts are repeated in the host table and in the management panel of the VM table widget, and a similar one in the host combo text. Nothing ties these copies together, so they can drift apart. Nothing marks them either as program texts that are kept out of the catalogue on purpose.

I'll use the shared helpers from common/untranslatedtexts.h: unnamedHost for a host and unnamedVmOfHost for a VM. Both take already-formatted strings, so I pass QString::number(target.host_id) and QString::number(vm). Only the management panel's call sites already hold their ids as strings. I keep the name fallback and the "brak" result for an empty list as they are. A test should check that an unnamed host and an unnamed VM produce exactly the helper's text, and that the layout check counts that text as deliberately untranslated.